A station folder copied from a Windows machine often does not load correctly on Linux. Windows ignores letter case in file names, so a station may hold "KAVRO.INI" where we expect "Kavro.INI", or "DATA\节目表.w01" where we expect "Data". The playout engine then misses the settings and schedule files that are present and works as if they were absent. Stations should start as they are after being copied across, so these fixed files must be found whatever their letter case. New files should still be created under the usual names.

Right now the playout engine builds every station file path as QDir(stationDir).filePath(name). That applies to Kavro.INI in the constructor, to stationFile(), and so to 换季时间.TXT and the other fixed files. The schedule loader also looks for schedule files by their exact names. On a case-sensitive filesystem, a folder taken from a Windows station with different capitalisation gives a path that does not exist. Settings then fall back to defaults and the schedule is reported as unreadable. The runtime setup in PrepareKavroRuntime opens Kavro.INI the same way, so it has the same problem.

I want one shared helper, StationFile, to be the single way a fixed station file is named. It tries the exact name first. If that is missing, it takes a file whose name differs only in case, using FindPathIgnoringCase. If neither exists, it returns the exact path so a missing file is still created under the usual name. The engine constructor, stationFile() and PrepareKavroRuntime all use it, so every caller resolves names the same way. Schedules are chosen by ChooseScheduleFile, so I give the loader a probe callback that wraps FindPathIgnoringCase instead of putting the lookup inside the chooser. That leaves the chooser easy to test with or without the probe. The edge case to handle is a path where the folder is wrong too ("DATA" vs "Data"), not only the file name. This is why the helper works from an absolute path and leaves the rest to FindPathIgnoringCase.

While I'm here, the month-day padding in SaveSeasonTable moves into ZeroPadMonthDay in texthelpers, which keeps "5-3" becoming "05-03". TimeToSeconds callers that store into int now need explicit casts. A test should create Data/节目表.w02 and check that ChooseScheduleFile with the probe reports it found, with that exact path.